Starting a run is slower than it needs to be. The list's save and the making of the run's history row each wait on the disk, one after the other, before the command can start. Non-web runs should get their history row made alongside the list save, so the command starts sooner and still knows its run number.

Today firstPass takes the event id, the inputs and the trace, and reads and marks the slot's row inside list_.firstPass. Later, runCommand calls history_->begin just before launch so the command knows its run number. Both steps wait on the disk in sequence. I want firstPass to take the whole Slot, since it needs the trigger and due time to build a RunStart. Once the row is found, it will kick off history_->begin with std::async and keep the future in a new earlyRow member. Web events are left out because a page check comes first and may start no command.

runCommand collects the number through takeEarlyRow. If the future holds no value or threw, that gives 0, and the row is made at launch as before. The early number also goes to recordNotStarted when the context fails. If std::async cannot get a thread, it throws system_error and I fall back to the old path. A run that never reaches its command still holds a row, so dropEarlyRow has to remove it; I still need to check each exit path for that. Tests should cover three things: a non-web run reuses the early number, a web run does not, and an abandoned run leaves no stray row.